The main window test program has two problems. Listing its tests, which runs without the usual test environment, needs a display and can try to open a real audio output. The test of scrolling with the mouse wheel sends an event that never reaches the table's parent widgets, so the scrolling is not exercised. The test binary should list and run headless, and the wheel test should behave like a real mouse wheel.

The test's main builds a QApplication straight away. When the tests are only listed, outside the test environment, nothing sets QT_QPA_PLATFORM, so Qt looks for a real display. The player also probably picks a real audio output. Before the QApplication is constructed, I will default QT_QPA_PLATFORM to offscreen and VK_MPV_AO to null, and only when each is empty. A value the caller sets still wins, so someone debugging with a real display keeps it. I also drop the broad QTest include, because the only thing the file needs from it now is the spontaneous-event helper.

In WheelOverTheWindowScrollsTheTableOneLine, the QWheelEvent is sent with QApplication::sendEvent, which makes it non-spontaneous. Qt passes only spontaneous wheel events on to parent widgets, so the window's handler that scrolls by one line never receives it. I will mark the event with QSpontaneKeyEvent::setSpontaneous before sending it, instead of posting it some other way, so the event still arrives synchronously. The test should then pin down that each notch of -120 or +120 moves the table by exactly one line.